A copy worker finds its table's row in tstables by the exact name it was started with. The console's catalogue names each table in lower case. So a worker started as "TSMDM030" does not see a live claim held on "tsmdm030". It adds a second row, claims that, and copies alongside the other worker. Two workers started as "tscfg220" and "TSCFG220" can also both run at once. I want one table to have one row and one claim whatever the case of the name. The sync method, last-update stamp and release should use that same row. Each worker's log file and messages should keep the name it was given.

Today every procedure here that touches tstables passes the caller's `table` string straight into its SQL, mostly into `WHERE tablename = ?`. That covers the claim in `IsCopyInProgress`, the insert in `SetCopyInProgress`, the takeover in `TakeOverDeadClaim`, the `syme` read in `ReadSyncMethod`, the release in `ReleaseCopyInProgress` and the `lutm` write in `StampLastUpdate`. The claim is a conditional UPDATE on that row, followed by a look at who holds it. If no row matches, a new one is inserted and claimed. A name in another case therefore never meets the catalogue's lower-case row. It finds nothing, inserts its own row and proceeds. The guard against two copies of one table only holds when every worker spells the name the same way.

The fix is one rule for the row's name: the table name in lower case, matching the catalogue. I will put it in a small free function next to `CopyContext`, declared in its header, so `LastUpdateAsJavaDate` in the same area can use it too. That keeps the reading of `lutm` for the ERP date on the same row that `StampLastUpdate` writes.

There are two other ways to do this, and I reject both. I could lower-case the name once where the worker starts. But that would rename the log file and change the "started"/"busy" messages, and those must keep the name as given. I could instead compare case-insensitively in SQL. But the inserts would still write mixed-case names, and every query would need the same wrapping. Converting only at the point where the row is named leaves `table` untouched for `WriteLogEntry`, `LoggedAndRaised` and the rest of the job.

Some paths need care. In `IsCopyInProgress` I compute the row name once and use it for the claim, the holder query and the recheck after a failed insert. `SetCopyInProgress` is called with the original name and converts it itself, so both callers agree. When `ReleaseCopyInProgress` and `StampLastUpdate` have no row, they create it under the lower-case name, not the given one. Otherwise a later lookup would miss it.

The recheck after a failed insert covers two workers with different cases racing on a missing row. It only helps if a duplicate insert actually fails, and that probably depends on a unique key on `tablename`, which still needs a look. Rows already stored in mixed case from earlier runs would no longer be found. Whether any exist, and need a one-off rename, also needs checking. Anything else in the project that queries tstables by name should go through the same function, so that needs a search.

A test should start several workers at once on one table with different spellings. It should cover three cases: a live claim already held on the lower-case row, no row at all, and a free lower-case row. In each case it should check that the copy runs at most once, and not at all under a live claim. The workers that start should be the ones whose logs exist under the name as given, and the others should answer "busy". Afterwards tstables should hold exactly one row, named in lower case, still claimed if the claim was someone else's and released if it was ours. The existing mixed-case test should now expect the row under "tsmdm030" and none under "TSMDM030".